In the custom-drawn calendar, the selected day's number is painted in the palette's highlighted-text colour. Some styles pair that colour with a highlight that fails WCAG AA text contrast: white on Fusion's blue is 3.7:1. The chosen day should always be readable, and its focus mark should show even before Tab has been pressed.

Today the only WCAG contrast code is the luminance and contrast pair kept private to the time gauge. There it decides between maroon and the palette highlight against a threshold of 3. The calendar does no check at all. It fills the selected cell with Highlight and writes HighlightedText on it. It also asks the style for PE_FrameFocusRect, which some styles draw only once Tab has been pressed in the window. I'll move luminance and the contrast ratio into the accessibility module and export ContrastRatio. The gauge and the calendar can then share one formula instead of each having a copy. I'll also add a helper that keeps the preferred ink when it reaches 4.5:1 and otherwise picks whichever of black or white stands out more. The shared luminance should first convert the colour with toRgb(), so that a colour held in another spec still gives proper RGB channels.

In the calendar I'll draw my own dotted frame in the chosen ink colour rather than rely on the style. Tests should check that black on white gives 21 and a colour against itself gives 1. They should also check that the helper keeps a passing preferred colour and falls back on Fusion-like blue with white.